The reader's line-rule test is harder to follow than the behaviour it checks. Its cases sit in a file-level table with a name per row, and a shared server works out which body to send, and how, by parsing the request path. A reader has to keep three places in mind to understand one row. I want the test to be self-contained, with each expected line list beside its body, and no routing through URLs. It should still cover one-write and byte-by-byte delivery, the end-of-data check, and what ReadToEnd returns with and without the first line.

Today the test has three parts. There is `kBodyCases`, a vector of `BodyCase` rows with a name, a body and the expected lines. There is `ServeBodyCase`, which reads the request, takes the path, turns the number after the slash into an index into `kBodyCases` with `std::stoul`, and checks `ends_with("trickle")` to choose between one write and one byte per packet. Then the test starts a single `RawServer` and builds addresses such as "/3/trickle" to steer it. The data flows out through a URL and back in through a parser, so the test reads worse than what it tests.

My plan is to put the cases inside the test as pairs of body and expected lines, and to start a `RawServer` inside the loop with a lambda that captures the body by reference and the trickle flag by value. Then nothing needs to be sent in the path. I could keep one shared server and pass the case some other way, but any channel other than a capture just brings the routing back. A server per case is cheap, and it makes each iteration stand alone. The body stays alive for the whole test inside the local `cases` array, and the server is destroyed at the end of its iteration, so the reference capture is sound. I will call `server.Address()` with no path. I still need to check that `Address` accepts no argument, probably through a default.

The two delivery modes become one loop that steps by 1 when trickling and by the body size otherwise. Each step sends `substr(at, step)` and then sleeps 2 ms or 0 ms. I will set `TCP_NODELAY` in both modes, which does no harm to a single write. The empty body matters here. With a step of zero the loop would never advance, but `at < body.size()` is false from the start, so the loop never runs and nothing is sent after the headers.

The rows get tighter. "CR inside a line is dropped" and "a lone CR after the last LF" fold into one body, "a\rb\nx\n\r", expecting "ab", "x" and an empty line. I will say so in a trailing comment, because the names are gone. The last line without a line feed, the empty body, and NUL with invalid GBK bytes stay as they are, the last one still built with an explicit length of 9. I will drop the 300-byte line. The comment above the test says the line rule itself belongs to the fuzz target and these rows only check that the reader applies it over a connection. A long line is probably a matter of buffering that the fuzz target's arbitrary read cuts already reach, but I should confirm that before relying on it.

For `SCOPED_TRACE` I will use `::testing::PrintToString(body)` plus " trickled". That keeps control bytes and NUL readable in failure output. The leading `::` is needed because the project's own `testing` namespace is in scope.

The checks stay as they are. The lines that `ReadLine` collects must equal the expected list. A further `ReadLine` after the end must return false. For the single-write delivery only, `testing::ReadPage` with and without the first line must equal the joined lines, or the joined lines minus the first line's length. That means the per-case server must answer more than one connection. I rename the local vector to `read` so that it does not shadow the structured binding `lines`, which is now the expected value.